The fitted labels in the main window shrink their font so that a caption fits its box. A long caption, such as a file or folder path, can still be cut short or turned unreadable, and the user has no way to read all of it. Such a label should be able to carry a hover hint that shows the full text. The hint should wrap instead of running off the screen. It should go away when the caption changes so it never describes an older caption. Callers and tests need a way to set the hint and read it back.

FittedLabel subclasses a static label. When WM_SETTEXT arrives it picks a font from its cache through FontFor, based on the new caption, and hands that font to the label with DefSubclassProc before the text goes in. This keeps the caption inside its box. The cost is that a long path ends up tiny or clipped. Nothing in the class offers the full text, so the window cannot show the user what the label actually holds.

A common-controls tooltip fits this need well, since commctrl.h is already included. I plan to create the tooltip lazily on the first ShowHint call that has a non-empty hint, so labels that never get a hint never get a popup window either. Its owner is the label's root ancestor. The tool is registered with TTF_IDISHWND | TTF_SUBCLASS, hwnd set to the label's parent and uId set to the label's handle. TTF_SUBCLASS lets the tooltip watch the mouse by itself, so I don't have to relay messages through FittedLabel::Procedure. That procedure already intercepts WM_SETTEXT and WM_SETCURSOR, and I'd rather not add more work to it. TTS_NOPREFIX keeps ampersands in paths as literal characters, and TTS_ALWAYSTIP makes the hint show even when the window is inactive. TTM_SETMAXTIPWIDTH is set to half the screen width, so a long path wraps instead of spilling off the screen.

Every later call updates the text with TTM_UPDATETIPTEXTW and turns the tool on or off with TTM_ACTIVATE depending on whether the hint is empty. An empty hint therefore hides the tooltip without destroying it. Hint() reads the text back with TTM_GETTEXTW into a 1024-wide-character buffer and trims it at the first null, which needs wcslen from cwchar. A hint longer than that buffer would come back truncated. That is acceptable for a test accessor, but it should be noted. If no tooltip exists, Hint() returns an empty string.

I also have to handle what happens over the label's lifetime. When the caption changes, WM_SETTEXT should clear any existing hint, because a hint left over from the last caption would be wrong. I'll do that only when a tooltip exists, so no tooltip gets created just to be cleared. The caller sets a fresh hint after setting the caption. The destructor has to destroy the tooltip if its window still exists. It is a top-level popup owned by the root window, so it would probably be destroyed along with its owner anyway, but FittedLabel can outlive or predate that, so the IsWindow check protects it.

Outside this class, MainWindow needs pass-throughs keyed by control name: ShowHint(control, hint) and HintOf(control), both looking up fittedLabels_. Whatever code sets path captions, probably the folder or file selection handlers, then has to call ShowHint with the full path. That call site still needs a look.

Tests should check several things. Setting a hint on a fitted label reads it back unchanged through HintOf. Setting a new caption clears the hint. Setting an empty hint leaves Hint() empty. A label that never had a hint reports an empty string. A test with a path longer than the box would tie this to the original problem: the caption is fitted, and the whole path is still available from the hint.